RadiosityMap and TextureCubeArray live in the engine's Orv::GL namespace, but they are application code: RadiosityMap serves the "main" program's probe file, and TextureCubeArray only backs it. Placing them in Orv::GL makes them look like engine API, so callers must spell GL::RadiosityMap. A later engine class with the same name would also clash with them. Both classes should leave the engine namespace and be named without a qualifier by application code. Their behaviour, declarations and error messages must stay exactly as they are, and engine types should still be used from them.

Today the RadiosityMap header opens namespace Orv::GL before the forward declarations of Mesh, Pipeline and Program and closes it after RadiosityMap::Loader. Inside that scope it uses Effect, Renderer, Tag, ProgramData, TextureCube, Renderbuffer, Framebuffer, Camera, DataFile::Collection and LinAl::Vector without qualification. TextureCubeArray's header and source follow the same pattern around Texture3D, PixelFormat and Graphics::Image. The probe-loading helper load_points therefore has to name GL::RadiosityMap and GL::RadiosityMap::Loader. The engine namespace ends up holding classes that belong to one program.

I will move both classes to the global namespace. In the RadiosityMap header, the Orv::GL block shrinks to the three forward declarations and closes right after them. Every engine name then gets its full qualification: the Effect base class, the Vector3 alias, the constructor's Collection and Pipeline, the Renderer and Tag parameters of setup_frame, render, capture and copy, the members, and the ObjectLoader base of Loader. TextureCubeArray, FramebufferNames and Vector3 stay unqualified because they are now global or nested. TextureCubeArray gets the same treatment, deriving from Orv::GL::Texture3D and taking Orv::GL::PixelFormat and Orv::Graphics::Image.

One alternative is a using-directive in each header, which would save the typing. I reject it because it would pull all of Orv::GL into the global scope of every file that includes these headers. Another is a separate application namespace, but that would still leave every caller qualifying the names, which is what I want to avoid. Headers get full names. The RadiosityMap .cpp file can use using namespace Orv and Orv::GL, and the TextureCubeArray one using namespace Orv::GL, since the effect stays local. The TextureCubeArray source keeps Orv::Graphics qualified on image, as its header does.

Some edge cases need care. The image override must still match Texture3D's virtual signature exactly; if the parameter type resolved differently, override would reject it, so the full qualification matters. A later Orv::GL class called RadiosityMap or TextureCubeArray would make unqualified uses in the using-directive .cpp files ambiguous. That is exactly the kind of clash this move is meant to keep out of the engine, but it should be kept in mind. In load_points, the caller drops the GL:: prefix. It looks up IO::Memory and DataFile::Parser without qualification, so it probably sits inside Orv or under a using-directive, and the global RadiosityMap should still be found by ordinary lookup there. Any other code that still writes GL::RadiosityMap or GL::TextureCubeArray needs a search and a fix, since it will stop compiling.

For tests, the main check is that everything still builds with the unqualified names and behaves the same. A test should load a probe text through load_points and confirm that get_points returns the parsed positions in order. It should confirm that get_probe_array stays null before any points are set up. It should also confirm that TextureCubeArray::image still throws std::logic_error with "TextureCubeArray::image is unimplemented". Nothing in the effect's logic changes, so existing rendering behaviour should stay the same.